The statistics can only report the money of the whole collection and the additional coins of the whole year range. Charts that split these up need two more figures. One is the nominal value and the two market values for a single country, counting its additional coins unless they are switched off. The other is the additional-coin counts for any span of years. The slices must add up to the totals the statistics already report.

Today calculateForAll counts everything and then, for each visible coin set, adds the money of coins 0 through 7. It also adds the set's additional 2-euro coins when displayNoAdditionalcoins is false. That loop lives inline, so nothing can add the money of just one country. calculateForAdditionalCoins always passes the configured start and end years to countAdditionalCoinsOfYears. I will pull the per-set money loop out into addMoneyOfCoinset, which checks the switch itself, and reuse it in calculateForAll. calculateValuesForCountry will clear, then walk the existing coin sets of one display index and add their money only, so the counts stay 0. calculateForAdditionalCoins becomes a call to calculateForAdditionalCoinsOfYears over the configured range. Sharing the code this way keeps the slices consistent with the totals, which a copied loop would not guarantee.

A test should check several things. The country nominal values should sum exactly to calculateForAll, and the two market values should match within double tolerance. Each country's coin count should read 0. The additional-coin counts of single years should add up to the whole range.